Questions that wipe data, such as deleting a todo, zeroing a todo's time or zeroing the actual working time, currently have Yes as the default button. A hasty Enter press once the box has focus therefore destroys the data. For these confirmations, Enter should answer No, so that losing data always takes a deliberate choice. Questions where nothing is lost, like the quit confirmation, should keep Yes as the default.

Today the destructive commands confirm through `prompts.Ask` with `Prompts::QuestionIcon::Question`. Besides the message, the only thing that varies per call is the icon, so the default button is the same as for harmless questions, and Enter confirms. That is the root of the problem. Passing a "default No" flag to every caller of `Ask` would work, but it is easy to forget at a new call site. A named entry point, `AskBeforeDestroying`, states the intent at each place that wipes data. I switch `ZeroOvertime` and `SetOvertimeToTodaysTarget` to it. The todo delete and todo zero-time commands probably need the same switch, and I still need to check where those live. The quit confirmation stays on the ordinary question so that Enter still quits.

The test has to drive real native message boxes, because a mocked dialog would not show which button takes Enter. I give `MessageBoxTest` a `Run` helper that sends a `wxEVT_MENU` for `WxIdOf(command)` to the frame, and I keep a `WindowManager` on the fixture. The test config has one todo, working time enabled and an actual time of 3600. With "One" selected, it fires `ID_TODO_DELETE`, `ID_TODO_ZERO_TIME` and `ID_OVERTIME_ZERO`, each preceded by an xdotool "sleep 1.5 key Return", which probably runs in the background while the modal box is up. Afterwards the todo still has 600 seconds and the overtime balance is still 3600. As a control, Enter on `ID_APP_EXIT` must close the frame, which pins down that Yes remains the default where nothing is lost.